On 64-bit builds, the sheet data that tab pages share through their sheet is only 32 bits wide. When one page stores a pointer there for another page to read, anything above 4 GB is cut off, and the other page gets a broken pointer. The same loss happens with values a page passes to the sheet by notifying it. Both need to keep the full pointer width.

Today CPvlTabsDialog keeps m_dwSheetData as a DWORD. Its virtual GetSheetData, SetSheetData and NotifySheet all take or return DWORD. CPvlTabsPage has the same three virtuals, and each one finds the sheet with GetSheet() and forwards to it. Pages use this slot to share pointers, so on x64 the high half of the address is dropped when it is stored, and also when it is passed through NotifySheet. I'll widen the member and all six signatures to DWORD_PTR. That type is pointer-sized on both targets, so the stored value keeps its full width in either build. Callers that pass small integers still compile unchanged. Changing the type to a void* would break every caller that stores plain numbers, so I won't do that.

Because these are virtuals, any derived sheet or page that overrides them with DWORD will silently stop overriding once the base changes. The test sheet's NotifySheet and its notified field have to change too. Other overrides in the project probably need the same look, and adding override would catch them. The test should use a value above 4 GB. It should set the value from one page, check m_dwSheetData directly, switch tabs, and read it back from the other page. It should also set a value from the second page and read it from the first, and send one through NotifySheet and check that the sheet received it.